The job data exchange can only be given to an embedded job control as serialized text. The host writes the exchange with the job spliced in as a string, and the control then parses it again. Some controls can work directly on a DOM, and for them this round trip through text is wasted work. A host should be able to build the exchange with its own copy of the job definition inside FreeDefinition. A control should be able to accept that exchange as an XML element. Both paths must give the same content, and refuse the same bad input, as the text path does today.

Today SetDataExchangeXML takes only a QString. It parses the string into a document and then checks two things inline: the root is named DataExchange, and it has a FreeDefinition child. Each failure throws a ComError with ErrInvalidCall. Only after both checks pass does it store the document in m_document, so a refused text leaves the exchange as it was. On the host side, TextWithJob finds the empty FreeDefinition in the serialized text and splices the job's xml into it. That is the only way the job gets into the exchange.

I'll move the two root checks into a helper, checkExchange, in the anonymous namespace. A new SetDataExchangeXML overload taking an Xml::Node can then throw with exactly the same number, description and source as the text overload, because both run inside the same " JobDataExchange.SetDataExchangeXML() " trail. A null node gets ErrObjectNotSet (91), as the other node setters do.

For storage, if the node is already the documentElement of its owner document, I keep that document, so the control shares the host's element rather than copying it. If the node is detached or nested, I put it into a fresh document as its root. Every check runs before m_document is assigned, so a refusal still changes nothing.

For the host I add SetJobCopy. I don't want to reuse TextWithJob and reparse, because that would bring back the round trip. SetJobCopy takes GetFreeDefinition, refuses with ErrInvalidCall (5) if it already has children, and appends a deep clone of the job. The clone matters because the caller's job node must stay in its own file, with its parentNode unchanged. A null job gets 91.

frmJob needs to pick the DOM path when the control implements NodeExchange, and keep text for everything else. GetDataForSave probably also needs a DOM branch there. The control-side contract needs LoadExchange taking a node and a GetDataNode method; those are separate files still to check.

Tests should pin down several things. The node overload refuses exactly as the text one does, and a refused call leaves the stored exchange unchanged. A null node gives 91. After SetJobCopy, the serialized exchange equals the output of TextWithJob, the original job keeps its parent, a second copy gives 5, and a null job gives 91. A root element is taken as the same node. A detached clone ends up as the root of its own document.